The deep pass rebuilds broken pictures and rechecks standard carves without knowing what size each file really had. The directory residue often records a file's size by its start, so that information already exists, but today it only feeds name restoration after the scan. Rebuilds should be bound to the recorded size, and a carve longer than its recorded file should be checked again. Without this, a rebuild may join the wrong bytes, or a carve may keep bytes that belong to another file.

In ScanBlocks, the recovery thread builds the deep pass from the volume, the carve log and storage once the first pass has finished, and then registers a progress callback. Recorded sizes play no part at that stage. The residue scanner's output is only used later, in RestoreNames, where each saved carve becomes a TPictureSpan of start, length and whether the outcome was Complete. The deep pass now has a UseRecordedSizes entry point that takes a TRecordedSizes, and RecordedFileSizes builds one from the residue, the volume and the standard carves' spans. So the deep pass needs to receive those sizes right after it is constructed and before it runs.

By that point the residue is complete, so I can compute the sizes there. The spans for standard saved files must match the ones naming uses. Rather than keep two copies of the carve-to-span conversion, I'll move it into a small helper in the anonymous namespace, CarveSpan, and call it from both places. That way the two callers cannot drift on length (end minus start) or on what counts as Complete.

Inside the deep pass, a size only applies when the start lies on a grid whose cluster size matches the recorded one. A file whose multi-picture index names other pictures gets no bound. Both of those cases are handled in the deep pass itself. Tests should check three things. First, a carve longer than its recorded size becomes a candidate. Second, a rebuild is held to the recorded size. Third, naming still receives the same spans as before.